Printing to a PDF has two problems. First, when no new file can be made beside the target, the job falls back to writing the old file in place for almost any error. On a full file system this only empties the user's existing PDF and still fails. The fallback should happen only when the folder refuses a new file on permission grounds; otherwise the job should fail with the old file left untouched. Second, the editor, report and preview print paths each handle page ranges, stop requests, new sheets and the final outcome in their own way, and they drift apart. They should behave the same, with the same messages.

Today the `PrintJobOutput` constructor tries a `ReplacementFile` beside the PDF. If that fails with anything other than `ELOOP`, and the path is a regular file, it opens the file itself with `O_TRUNC` and writes in place. That suits the case it was meant for, a folder the user may not create files in. But the condition also catches `ENOSPC` and every other error. On a full file system the truncation happens at once, the job then fails for lack of space, and the user's old PDF is gone. I want to narrow the fallback to `EACCES` and `EPERM`. Any other error should go straight to the "not written" message and leave the old file alone. I also need to update the class comment in the header so it says that a full file system is not such a case.

The constructor reports failure in two places with nearly the same five lines. Only the second one calls `Drop()`. I'll fold both into one local `refuse` lambda that clears `FReady`, sets `FFinished`, calls `Drop()`, shows the message and restores. On the first path, `FReplacement` is already reset and no in-place descriptor opened, so calling `Drop()` there too should be harmless, though I should confirm that `Drop` tolerates having nothing to drop. The message texts are also spelled out twice in the constructor and repeatedly in `Finish`. I'll make two small builders, one for "not written to" and one for "Nothing was printed". The second takes a prefix for the destination, so both the queue branch (no file name) and the file branch (" to " plus the name) share it. The wording stays the same.

The larger part is the per-page logic. `TCodeQtPrintTarget::BeginPage`, `TReportForm::PrintOn` and `TPreviewForm::EnterPrinterPage` each check `PrintStopAsked`, test the chosen range, call `newPage` for every drawn page after the first, and turn flags into a `PrintOutcome`. They differ in small ways. The report form asks about stopping only on chosen pages. The editor keeps drawing after a refused `newPage`. The editor calls `BeginPage` only when a range was chosen. I'll put one class beside `PagesToPrint`, `PrintJobPages`, built from the printer. Its `BeginPage(page)` checks for a stop at each page until it is asked for, decides whether the page is drawn, asks for a new sheet when an earlier page already used one, and records a refusal. `Done()` is then true once the job is stopped or has failed, and each caller stops there. `Outcome(ended)` puts Stopped first, then NoPageInRange if no sheet was used, then Failed if a sheet was refused or the painter did not end cleanly, and Printed otherwise.

I prefer this over keeping the flags in each caller and only sharing a helper for `newPage`. The order in which the outcomes are decided is exactly where the copies differ, so it belongs in one place. The "range past the end starts no job" check is also written two ways (`First() > pages` and `GetPageCount >= First()`). I'll add `StartsAfter(pageCount)` to `PrintPageRange`, which is false when every page is to print.

Edge cases matter here. In the preview, copies restart page numbering, so `BeginPage` must take page numbers counted from 1 within each copy, and the sheet flag must carry across copies. The editor's abort hook should set `Abort` from `Done()`, so a refused sheet ends the job instead of drawing onto it. Whether `PrintPages` returns true when it is aborted still needs a look, because the editor maps a false result to NoPageInRange. In the preview, the job object should be made only after the canvas has begun.

For tests, I want to pin down three things. A failure with `ENOSPC` must leave the old file's bytes intact and show the not-written message. A failure with `EACCES` on a writable file must still write it in place. A range that starts after the last page must start no job. Beyond that, `PrintJobPages` should give the right outcome for a stop requested between pages, a refused second sheet, a range with no matching page, and a painter that fails to end.